The struct that describes what an open or save dialog shows is called FileDialogSpec today, and every place that fills or receives it calls its variable "spec". I want it named for what it is, the setup of a dialog. The dialogs interface, the Qt implementation, the data-file commands and the test and benchmark fakes should all use the new name. Nothing about how the dialogs behave should change.

Right now the dialogs interface declares the struct with title, directory, fileName, filters and defaultSuffix. It also declares openFileName and saveFileName, which take it by const reference. QtDialogs passes it on to an anonymous-namespace runFileDialog, which builds the QFileDialog from those fields. The anonymous-namespace helper sets ExistingFile for open and AnyFile for save, and it selects fileName only when that field is non-empty. It returns an empty string on cancel or when nothing is selected. All of that stays exactly as it is. I'm only renaming the type to FileDialogSetup and the parameters and locals from spec to setup, so the word matches the thing.

This is a pure rename, so no alias is kept and every user has to move at the same time. That means the header, the QtDialogs declaration and definition, and both execute methods in DataFileCommands. It also means each fake: the recording fake with its QList members of the struct, the bench fakes that use the nesmo:: qualified name, and any others. Continuation lines in the brace-initialised filter lists need re-aligning after the longer name. While I'm in the benchmark files, they each carry a copy of peakRssKb. I'll call nesmo::bench::peakRssKb instead, which probably needs to exist in the shared bench code and still needs a check. The existing tests that record dialog setups and proposed names should pass unchanged. A clean build of every target is the real check.